The so3Log test for a rotation by exactly pi about (1, -1, 0) uses M_PIl, a long double pi constant that is a GNU extension. Because of it, this test file does not build on toolchains without that macro, such as MSVC on Windows. It should build there too, and the rotation should still be built from pi at full long double precision.

The check for a rotation by pi about (1, -1, 0)/sqrt(2) builds its matrix with OrvaneTest::rotationAbout and passes M_PIl as the angle. M_PIl comes from glibc's math.h. As far as I know, MSVC does not provide it even with _USE_MATH_DEFINES. The surrounding test files are being made to build on Windows, so this file needs the same treatment. The obvious shortcut would be to cast M_PI to long double. That gives only a double-precision pi, so the rotation would no longer be as close to exactly pi. This test is about the exact-pi branch of so3Log, so that precision matters. std::numbers::pi_v<long double> is standard C++20, has the precision I need, and only needs <numbers> included.

The expectations stay as they are. The axis sign is free, but omega[0] must equal -omega[1], with magnitude M_PI/sqrt(2), and omega[2] is zero, all within 1e-15. The other checks in the file still use plain M_PI. On MSVC that macro probably needs _USE_MATH_DEFINES, so I still need to check how the Windows build defines it.